When a tree is imported from a zip file, its new tab does not show the tree's name in the current interface language, unlike every other tab. For example, it may show the Polish name while the interface is in English. The imported tree's tab should follow the interface language right away, so tab captions stay consistent.

Today ImportTree adds the page with AddTreePage inside an FBuildingPages guard. It then restores the flag and either sets ShownOrder or schedules ShowStoredTreesLater. Nothing after that recomputes captions. The other tabs probably get their language-specific captions through RefreshPageCaptions, which runs when pages are built or the language changes. The imported page misses that pass and keeps whatever AddTreePage gave it, probably the base name. The simplest fix is to call RefreshPageCaptions right after the building flag is restored. That reuses the same caption logic every other tab goes through, so I don't need to duplicate the name choice inside the import path. Refreshing all captions is cheap, and it leaves the other tabs as they were.

The test imports a tree whose .cat header carries a base name and an English name. It runs in each interface language and finds the tab with PageOf. It expects the English name under English and the plain base name otherwise. The base differs between English and the other languages, so an English pass and a non-English pass import distinct trees.